The link class mixes two naming styles: its setters and several queries are PascalCase (SetTrafficLog, SetFramePause, SetStatusSink and others), while nearby code such as platform::monoMs is lowerCamel. They should take the lowerCamel form so callers read consistently. Behaviour must not change.

In this entry point the Plus build wires the traffic log into the window with SetTrafficLog and sets the pause with SetFramePause. At shutdown it clears the sink with SetStatusSink({}) and the log with SetTrafficLog({}) before Close(), so the reader's low-power step runs while the window still exists. The header also has SetPolicy, SetStayOnReader, UseOnlyPort, ConfirmReader, RenewReaderSerial, SearchNote and the static RequestFrame in the same style, so I rename all of them to lowerCamel. I keep the scope to those and leave Start, Close, Transact, IsOpen, PortNumber, ReaderSerial and ShowStatus as they are, so the change stays small.

It is a pure rename. The call order here stays as it is, and so does the comment about the low-power state. The header comment that mentions SetFramePause needs the new name. The window tests and link tests need their calls updated, and any other callers still need a look. The compiler will catch every stale call, but not a stale name in a comment. The existing tests, such as the frame-pause timing test, the traffic-secret hiding test and the status tests, keep pinning the unchanged behaviour under the new names.